The 16 MiB PDF whose XMP packet is full of NUL bytes is still benchmarked as an unbounded row ("not bounded, see the README"). The toolkit now reads a copy that holds spaces for those NULs, so that row should be held to a bound like the other pathological inputs. The case that stays unbounded is a packet full of line feeds, and it has no benchmark row at all. The suite should enforce a bound on the NUL packet and separately record the line-feed packet, at a modest size. That way a regression in either shows up.

Today BM_NulPacket writes a scratch PDF with a real packet header, 16 MiB of NUL bytes inside the xmpmeta element, and a proper "end" trailer. It hands the file to pairRow with a bound of 0 and a check that the result is not an Illustrator file. Judging by the header comment, 0 means the row is measured but not held to any limit. Both that comment and the README call this input unbounded.

The reason for that no longer holds for NULs: the toolkit reads a copy where they are spaces. So the row should carry a real bound, and I will use 10.0, the same as the false-packet-start rows. A packet made of line feeds is still parsed by the toolkit as it is, so that is now the unbounded case, and it deserves its own row. The survey pass in the reading code changes alongside this. It now scans the whole piece for "/DOCINFO" only when the reading is PostScript, and it reuses the late search's answer when that search started at the piece's start. That probably trims the cost these rows measure, and every survey caller has to pass the new docInfo argument.

I don't want two near-identical functions, so I will generalise BM_NulPacket into BM_FilledPacket, taking the fill byte, the size in MiB and the bound. RegisterBenchmark passes the extra arguments through. The scratch file name has to differ per variant: it includes the byte's integer value and the count, so the NUL and line-feed files never collide in scratchFile. The writer lambda now needs byte and count, so it captures by reference. That should be fine, as long as scratchFile calls the writer before returning, which I still need to confirm. The line-feed row uses 1 MiB rather than 16. An unbounded row at 16 MiB could make the suite slow for no gain, and 1 MiB is enough to show the trend.

The file's header comment has to describe both rows: the 16 MiB NUL one, read through the spaced copy, and the 1 MiB line-feed one, still unbounded and pointing at the README. The README itself probably needs the same swap. What the rows must pin down: the NUL packet stays within its bound of 10, the line-feed packet is recorded without a limit, and both are still classified as not Illustrator.